The recursive mutexes in the audio parameter code and its related subsystems are anonymous. When a lock problem shows up, such as a deadlock, contention, or a failed init or destroy, nothing says which mutex it was. Each mutex should carry a readable name that diagnostics can report.

Right now CAudioParam creates mMutex and mRegistryMutex with initRecursiveMutex, which takes only the mutex pointer, and its destructor tears them down with raw pthread_mutex_destroy. The same pattern recurs across the codebase: the collector, registry, undo, app data, slot manager, update notifier and listener. Without an identity per mutex, any diagnostic output can only report an address. I'll give initRecursiveMutex a name argument and pair it with a destroyMutex helper. That helper probably drops whatever per-mutex bookkeeping the name feeds. Calling pthread_mutex_destroy directly would skip that cleanup, so every call site has to switch together.

Here I name the two mutexes "parameter mutex" and "parameter registry-list mutex", and I keep the existing destroy order, registry first. CUpdateNotifier now takes the name in its constructor, so every subclass has to pass one in. That includes the collector, registry and CAppData, and I still need to check any others. A test should check that a named mutex reports its name and that destroyMutex leaves nothing stale behind after destruction.